The FTP client trusts server replies too much. An empty or code-less reply line is quietly taken as whatever the previous reply said, and a line beyond the socket's limit is reported as a plain network error. A multi-line reply can run for ever, by line count or by dripping one line at a time, and a slow transfer or listing can do the same. A failed download also destroys the existing local file, because it is emptied before anything arrives. Replies need strict codes and overall limits, transfers need an overall time limit, and a failed download must leave the old file unchanged.

Today ReadReplyLine sets m_nReplyClass from the first character only when the line is non-empty. An empty reply line therefore leaves the class of the previous reply in place, and a caller checking for class 2 can accept a reply that never came. A line like "OK go on" gives a class from 'O' minus '0'. ReadReply treats anything shorter than four characters, or without a hyphen in position 3, as a complete single-line reply. Only a multi-line reply gets its code parsed, through LeadingNumber, which is a loose from_chars on a long. So "230in" passes as a reply. For a multi-line reply the loop keeps reading until a closing line appears, with no limit on line count and no limit on total time. Each read is bounded only by m_nTimeout of inactivity, so a server sending one line every few seconds can keep it going indefinitely.

I'll replace LeadingNumber with a strict ReplyCode: exactly three digits, followed by the end of the line, a blank or a hyphen. ReadReply resets m_nReplyClass to 0 first and fails with a new "bad reply" text (5008) when the first line has no valid code. It sets the class from the code only once the whole reply is in. Empty lines inside a multi-line reply stay plain text, because only the first line and the closing line are parsed. ClosesReply needs the same code followed by a blank. The multi-line loop gets a line cap, kMaxReplyLines (checked before each further read, so the reply as a whole has at most that many lines), failing with 5009. It also gets a ktTimeout deadline of max(kMinReplySeconds, m_nTimeout) seconds. The max keeps a user who sets a long timeout from being cut short by the floor. The deadline is checked between reads, so a single read can still use its own inactivity time on top of it, which I accept.

For an overlong line, the socket throws and, by the looks of it, sets m_bOverflow. In that case I keep the exception's text as m_ReplyText and return false instead of collapsing it into kTextNetworkError. I still need to confirm that the socket really exposes that flag and that its text is the one the tests expect (5000).

Transfers need the same kind of overall limit. I'll pass TransferDeadlineMs, max(kMinTransferSeconds, m_nTimeout), into ktFTPDataChannel for both TransferFile and GetList. That constructor has to change in its own file to accept the deadline and enforce it across the connect and every byte.

For downloads I split TransferFile. Uploads open the local file read-only as before. Downloads write to localFile + kPartialSuffix, opened with O_TRUNC and O_NOFOLLOW. On success I run fsync, close through Release, and rename the partial file over the target. Any failure in those steps becomes kTextFileError, and any failure at all unlinks the partial file. The protocol part moves into a new Transfer that takes an open descriptor. That keeps the file handling out of the command sequence and lets UniqueFd close the file on early returns. The header comments and the TransferFile description need updating to match.

Tests should pin down the following. An empty answer, a code-less answer, "230in" and an empty greeting each fail with 5008. Empty lines inside a multi-line greeting are accepted. An endless multi-line greeting fails with 5009, and an overlong line fails with the socket's own text. In both cases nothing but QUIT is sent. A reply dripping one line every 10 s on a manual clock is cut off at the overall limit rather than running until the inactivity time-out. Failed downloads should leave the previous local file intact, with no partial file left behind.